The ranking window can only be viewed on screen. Players who want a paper copy of the standings, whether the live ranking or one received from someone else, have no way to print it from the window. A Print button should sit beside OK (and beside Merge when it is shown) and open the usual print dialog. The printed table should look like the on-screen one, with the same proportions between text, columns and rules. Cancelling the dialog should do nothing, and a failed print should show the user an error instead of failing silently.

Right now `build` creates the title font as Arial 12 point bold and the table font as Times New Roman 11 point, then adds OK and, for received rankings only, Merge. `layout` pins OK at the right edge with a fixed `kOkWidth` and places Merge 10 pixels to its left, sized from its caption. `paintTable` already takes a painter and a mode, and its header comment says printing passes Black. So the drawing code was written with a printer in mind, but nothing calls it for one. What's missing is the command, the button and the route from the window to a printer.

The trap is the fonts. Row height, column widths and the title width all come from `QFontMetrics` on screen fonts. If I hand the same painter code a printer, I'll scale the painter so screen pixels map to page units. That scaling moves the rules and column positions correctly. A font given in points, though, is resolved at the printer's resolution first and then scaled again by the transform, so the text comes out too large for the columns it was measured against. I could build separate printer fonts and measure the table twice, but that duplicates the layout logic. Instead I'll resolve each font once on screen and pin it to the pixel size its points give there, using `QFontInfo(font).pixelSize()` in a small `screenFont` helper. On screen nothing visibly changes, and on paper the text scales together with everything else.

For the buttons, adding a third special case to `layout` would be messy. I'll walk OK, Merge and Print from right to left in one loop. OK keeps `kOkWidth` and the others are sized from their captions plus 30. Each button moves `x` left by its width and then by 10, and a missing control is skipped. That covers the case where Merge is absent and Print should sit directly beside OK. The command id is 1009 with caption "&Print...", added where `buttonCaption` switches on ids. `OnCommand` dispatches it to a new private `print`.

The printing code needs to know how much of the window `paintTable` actually covers, so it can fit that region to the page. It shouldn't grab the whole client area, which includes the buttons. `tableArea` returns a rectangle from `kMargin` down to the bottom of the last row: `m_tableTop + rows * m_rowHeight - kMargin` tall, across the width minus both margins. I clamp rows to at least 1 so an empty ranking still gives a non-degenerate area. I believe the window paints a row there anyway, but that is worth confirming in `paintTable`. The page fitting itself I'll keep in a separate `PrintRanking` that takes the printer and the window and returns `fw::Status`. That keeps QPrinter details out of the window class. Its scaling should still be checked against these pixel-sized fonts.

`print` creates a `QPrinter` and runs a `QPrintDialog`, returning quietly if the dialog isn't accepted. Any non-OK status goes to `fw::ShowStatus` so the user sees why nothing came out.

For tests, I want the button geometry pinned for both modes. OK should be rightmost, Print immediately left of OK when there is no Merge, and Merge between them otherwise, each 10 pixels apart. `tableArea` should have a positive height for a ranking with no records and should grow by `m_rowHeight` per record. The fonts' pixel sizes should equal what `QFontInfo` reports for the point sizes. Triggering command 1009 should reach `print`, and a cancelled dialog should leave no error message.